The merge of a walk's results into the profile lists only works on the process-wide spool global, `PlistForSpool`. The service is moving the walk into a separate process and gets back a report that holds its own spool in memory. That spool cannot be merged without first copying it into the global and serialising every merge around it. Merging should work on whatever spool the caller holds, so several lists can be updated without shared globals. The existing entry points `vRestructDetail` and `vRestructPlistSpool2Current` must keep their documented behaviour for the code that still calls them.

Today `zv::MergeSpoolIntoLists` takes only the walk result and the three lists. Its spool pass calls `MergeSpoolRows`, which counts rows with `SearchedSlots(PlistForSpool)`. For each row it dispatches by `ProfileClass` to `vRestructDetail(row_index, ...)`, and that function reads the row from `PlistForSpool.slots`. `vRestructPlistSpool2Current` also does the whole file cycle in this file: it loads the current plist, sets aside an unreadable one and writes the result back. The request side sets the global path variables under `InProcessWalkMutex` and runs the walk in-process, so the globals are the only way data gets in.

The root problem is that the row lookup and the merge logic are tied together inside `vRestructDetail`. I will split them. A new `zv::MergeRowInto` takes a `ProfileRecord` and a list and holds the matching, state change and empty-slot insertion. `vRestructDetail` keeps its bounds check (rows outside 0 to 499 are ignored) and becomes a thin wrapper over `PlistForSpool.slots[spoolRow]`. `MergeSpoolIntoLists` gains a `const ProfileList& spool` parameter, and `MergeSpoolRows` and `MergeSpoolRow` walk that spool and pass records, not indices. I could keep the global and fill it from the report under a lock. That would keep the mutex and the hidden coupling the request code is dropping, so an explicit parameter is cleaner.

The ordering inside the merge stays as it is: note loaded slots, age, clear rejected file names and compact, merge rows, then tidy each list. The per-row filters stay too: location four or five, an acceptable file name, class 1 or 2 to rgb, and class 3 to both sim and dst. A full list still drops the row, and a match still keeps its stored data and only changes `InMenu`. The load, set-aside and write steps leave this file for the list update in list_update.h, and `vRestructPlistSpool2Current` delegates to it. I still need to check that the delegation passes `PlistForSpool` and the `ZV_PLIST_PROFILE_PATH` path, and that the log line for a set-aside list survives. The includes for the plist file, unreadable-list and debug sink go away here.

Tests should show two things. First, merging a spool held by the caller gives the same lists as before for matched, new and full-list cases. Second, such a merge neither reads nor changes `PlistForSpool`. The request tests should check that rows a recorder reports, such as a class 1 and a class 3 row, end up in the list file in the temporary preferences directory.